The download report and error-collection code in `DownloadAgent` builds strings by chaining `+`, which creates throwaway temporary strings. A static-analysis check probably flags these as inefficient concatenation. The warnings should go away while every report and error message stays byte-for-byte identical.

Two spots build text from temporaries. In `Download()`, after the waveform file opens, `line` gets the expression `" " + std::to_string(file.Size()) + " bytes"`. That builds an intermediate string before the append. In `Acknowledge()`, each non-"no error" reply is joined onto `errors` by `(errors.empty() ? "" : "; ") + *reply`, which also makes a temporary. I want to append each piece straight onto the existing string with separate `+=` calls, so nothing intermediate is built. I'm not adding a string builder or reserving capacity, since that would be overkill for a few appends.

The output must not change. `line` still reads as a space, the size, and " bytes". For `errors`, the empty check must happen before `*reply` is appended, so the first reply gets no "; " prefix and later ones do. `+=` and `?:` share a precedence level and group right to left, so the conditional needs no extra parentheses. A test should pin down the exact size suffix in the `Download` report and the joined error text for one reply and for several replies.